The OTP validation path treats every non-2xx HTTP status as "server unreachable". A 400, 413 or 500 from a live server therefore either falls back to the offline codes or returns "authentication info unavailable", which a fail-open PAM stack skips. Negative server error codes are folded as if they were the module's own statuses, so -9 reads as unavailable and -5 as a buffer error. A reply that repeats a member is read as if it were unambiguous. Only a real outage (no answer at all, or 502, 503 or 504) should count as unreachable. Any other HTTP error, negative code or ambiguous reply should be a refusal.

Today `exchange` collapses every failed request into `Exchange::unreachable`, and the header comment says so: "no server, TLS, HTTP status". In `validate_oath_otp_error_code`, any result other than a reply goes straight to `has_matching_offline_otp` when offline codes are on. So a 500 lets someone authenticate with a stored offline code even though a server answered. Without offline codes the same 500 becomes `ZV_STATUS_UNREACHABLE`, which maps to `PAM_AUTHINFO_UNAVAIL`. `judge` returns the server's code unchanged, so a negative errorCode collides with the module's negative statuses: -5 becomes `PAM_BUF_ERR`, -9 becomes unavailable, and -25 could come out as `PAM_IGNORE`.

My plan is to have the transport tell the two cases apart. It gets a posting result with a `refused` outcome for an HTTP error status, and `unreachable` is kept for network, time-out, TLS, unusable responses and 502, 503 and 504. `Exchange` gains a matching `refused` value. `failed_exchange` turns `refused` into `ZV_STATUS_BAD_REPLY` after showing the generic server error message. The OTP path must skip the offline store when the outcome is `refused`. Checking the status code inside the OTP function would also work, but the same split is needed for send-OTP and validate-user, so it belongs in one place. For negative codes, `judge` returns a positive sentinel, `ZV_STATUS_NEGATIVE_CODE` at INT_MAX, instead of the raw code. I prefer this to clamping negatives to some local status, because INT_MAX cannot alias any local status and it still folds to `PAM_AUTH_ERR`. A reply that repeats a member (errorCode 9003 and then 0) has to be rejected as unusable, whichever copy happens to say 0.

Edge cases: 413 and 400 are client errors that still come from a live server, so they are refusals. 503 must still reach the offline codes and let a stored code succeed. The existing unreachable test uses 500 and 502, so it has to move to 502 and 504 to keep testing an outage.

The tests need to pin several things down. For 400, 413 and 500 with offline codes configured, the result is `ZV_STATUS_BAD_REPLY`, exactly one server-error message is shown, and the stored code count stays at six. A 503 with the same code returns 0. The negative codes -5, -9 and -25, and the repeated-errorCode reply, all give `PAM_AUTH_ERR`. The send-OTP and validate-user tests need the same split applied.